When listing readers fails, the tool tells users to check that the "SmartCard Windows service" is running. On this system the PC/SC service is pcscd, so the advice is misleading. The hint should name pcscd and say how to start it.

When SCardListReadersA returns anything other than pcsc::S_SUCCESS, TApduEngine::ListReaders logs the error code line. It then logs a fixed hint that points at the Windows SmartCard service, and returns false. On this platform the service behind PC/SC is pcscd, so the hint sends users to look for something that does not exist here. The fix is only in the wording. I'll keep the reader and driver checks and replace the Windows service part with pcscd plus the command that starts it (sudo systemctl start pcscd). I'm pulling the text into a named constant in the anonymous namespace, next to AtrLabel and PowerOffLine, so it reads as a fixed message. A comment there will record why pcscd is named.

The engine test ListReadersFailuresWriteErrorLines compares the hint string exactly, so its expected value has to change to the new text character for character. The test cases start with EstablishContext returning E_NO_SERVICE. Whether any of them expect the hint line after that failure, and whether other code or docs still mention the Windows service, still needs a look.